The accounts list test in our Qt test suite builds its accounts file with the server name "pbx". That name probably resolves to nothing on most machines. When it fails to resolve, the registration can end at once and the account stops being current. The test depends on that account staying current: it checks that the Select button stays disabled for it. So the result depends on the resolver of the machine running the suite rather than on the accounts frame. The test should use a server that stays silent, so the registered account remains current for the whole test on any machine.

listFromTheFile writes an ini with a current [ACCOUNT] and two numbered accounts, all on server "pbx", and starts the rig. It then checks several things, among them these three. There are two rows, because the numbered twin of the current account is skipped. The domain/user text of each row is as expected. Selecting row 0, the account handed to Register, leaves SelectBtn disabled. That last check only holds while that account is still the current one. If "pbx" fails to resolve, the registration likely ends straight away. The account is then no longer current, the row can look like any other, and the check breaks for reasons unrelated to the frame.

I could stub the resolver or drop the SelectBtn assertion. But stubbing means adding test plumbing I would need to trace through the engine. Dropping the assertion removes the very thing the test exists to show. Simpler is a server address that needs no lookup and answers nothing: 127.0.0.9. It is a literal loopback address, so there is no DNS step, and probably nothing listens there. The REGISTER should go unanswered and the registration stay pending, which keeps the account current. I still need to check that loopback addresses other than 127.0.0.1 can be reached on every platform we run the suite on. If one cannot, the send may fail at once, which would bring the same early end back.

The expected strings become "127.0.0.9/100" and "127.0.0.9/200". The comments at the two Select calls now name the user instead of "pbx". A note above the test says why the server is silent rather than unresolvable, so nobody puts a friendly hostname back. The column widths, row count and button checks stay as they are.